The settings window is changing: a bad callback port is now flagged as it is typed, and Save stays disabled until the port is valid. One desktop test relies on typing "80a" and clicking Save to raise an alert over the settings window. That can no longer happen, but the test must still prove that alerts from this window open as its dialogs.

Today the test clicks Sign Out and answers "No" to the confirmation. It then sets the callback port entry to "80a" and clicks Save, expecting an AlertDialog parented to the settings window, and finally asserts that actions.calls is empty. Once the port is checked live, "80a" disables save_button, so the click does nothing and no alert appears. I could call save() directly, as the settings dialog test does, but here I want the alert to come through the normal Save click. So I keep the port valid and make the save fail later: I set actions.fail_on to "reload_credentials" and give actions.failure a function that throws a std::runtime_error. I still need to confirm the fake actions offers exactly those hooks.

This changes what was recorded. "No" still forgets nothing, but the save now stores the port and client id before the reload throws. The test should therefore pin the exact order of calls: "save_callback_port 8080", then "save_client_id my-aps-application-client-id", then "reload_credentials". Those values are probably the window's defaults. This needs the stdexcept and vector includes.